Importing a profile today only works from a profile file on disk. To restore a whole-keyboard backup, the restore has to hand an already-read profile straight to the keyboard and report progress while it writes. It must also not put up the import failure prompt, because the caller reports failure in its own way. Importing a profile file has to behave exactly as it does now.

ImportFile does everything in one body. It reads the file into a ProfileImage and shows "MAIN_PROMPT_INPORT" if that fails. Under m_models.editLock it replaces the edit model with the image. It then calls ApplyToKeyboard(m_models, m_prompts, true), and only if the keyboard took the write does it save the working file. An ApplyFailed result also shows "MAIN_PROMPT_INPORT". The new whole-keyboard restore already has an image in hand, so it has no file to point ImportFile at. It also runs as a key series with a SeriesProgress that ought to reach ApplyToKeyboard, and it wants silence so it can report the outcome itself.

I'll split the part after reading into ImportImage(ProfileImage&&, const SeriesProgress& = {}). It replaces the model under the lock, applies with the progress it is given, saves the working file only after a Written result, and returns Done, ApplyFailed or SaveFailed. It is never Invalid and never prompts. ImportFile keeps the file reading and its Invalid path, calls ImportImage with default progress, and adds the apply-failure prompt back itself, so its behaviour does not change. I prefer this to adding a "quiet" flag to ImportFile, because the restore has no path to pass. The header needs the declaration and should include model/KeyboardWrite.h. Tests should check three things: a file import still prompts on ApplyFailed, ImportImage says nothing on any result, and the working file is left untouched unless the keyboard write succeeded.